Name record text is stored as a plain vector of 16-bit integers, and the library ships its own UTF-8 to UTF-16 converter so callers can fill it. The text field should be a real UTF-16 string type instead, so callers can assign and compare text with standard string tools, and the library should stop owning a hand-rolled Unicode converter that it has to keep correct. Encoding of name records must not change: each code unit is still written little-endian, low byte first, behind a 16-bit length prefix.

Today NameRecordRecord::text is a std::vector<uint16_t>, and the encoder writes its size as a 16-bit count. It then loops over the units, emitting unit & 0xFF and then unit >> 8. Utf8ToUtf16 sits at the end of the file. It decodes lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogate code points. A rejected lead byte becomes one U+FFFD and decoding moves on by a single byte. Supplementary code points are split into surrogate pairs. All of this exists only so callers can get at a uint16_t vector. Once the field is a std::u16string, callers can use u"" literals or whatever conversion they already trust, so I am dropping the helper and its declaration rather than porting it to return the new type.

In the encoder the only real change is the loop variable, which becomes char16_t. The masking and shifting behave the same, because char16_t is unsigned and at least 16 bits wide, so the low-byte-first order is unchanged. The size() call and its cast to uint32_t for Put16 stay as they are. The 0..0xFFFF bound on the number of units is still the caller's responsibility.

Other code needs checking next. Any decoder that fills text probably uses push_back of uint16_t values, and that has to become char16_t. Every caller of Utf8ToUtf16, including tests and tools, needs a replacement, because removing it is a breaking API change. A round-trip test should pin down the exact bytes for a string that contains a surrogate pair and a unit of at least 0x100, checking the order low then high. It should also cover an empty string, which gives a zero length and no units.